Links-page templates written elsewhere are often in Windows-1252. Today they load as Latin-1 and save back as UTF-8, so quotes and the euro sign come out wrong and the encoding changes on every round trip. A template should keep its code page through load, save and page generation. Separately, the export and import buttons on the settings form still do nothing.

Today SetTemplateLines runs the file bytes through DecodeText. That tries UTF-8 and, if decoding fails, falls back to Latin-1, which maps 0x80–0x9F to control characters rather than to curly quotes and the euro sign. btnSaveTemplateClick then writes the memo out as UTF-8 with CR LF, so a Windows-1252 file quietly becomes UTF-8. The link generator also treats the template as plain bytes. I'll drop DecodeText and use a shared code-page helper instead: detect the code page on load, hold the memo text as UTF-8, and remember the code page in templateCodePage_ with a TemplateCodePage() accessor. On save I convert back to that code page. The generator's TLinkPageSettings carries the code page too, so pages come out in the template's encoding.

Edge cases matter here. A byte that is undefined in 1252, such as 0x81, has to round-trip. A character typed into the memo that 1252 cannot hold gets saved as a numeric reference like &#26085;. The tests should check that both a 1252 file and a UTF-8 file save back byte for byte, and that the reported code page is right. The same header also declares btnAdd, btnRemove, btnExport and btnImport handlers for the export and import buttons. The form wires them up and leaves Export disabled until the export list has an entry, so the test that expected all four buttons disabled needs updating.